When a file is repaired, the human-readable success line doesn't say where the log was written. The failure line and the JSON output already give the log path. The success line should name the log file too, so users can find it whichever way a run ends.

In non-JSON mode, PrintResult prints a success line with the input path, the output path, the duration, and the AAC frame count. The log path is left out, even though logFile is passed in and used elsewhere. The FAILED branch ends with "[code %d; log: %s]", and the JSON object includes a "log" field. The success text is the only one of the three that drops the path. I'll add a trailing " [log: %s]" that takes logFile.c_str(). This bracketed form matches the failure line. I'm putting it at the end, not in the middle, so the existing "repaired  in -> out (...)" prefix stays intact for anyone reading it by eye or matching on it.

The CLI test in RepairsBesideTheOriginalAndNeverOverwritesWithoutForce builds the exact expected stdout with snprintf. It has to add the same suffix with log_. The test already checks that log_ exists, so it will now pin both that the printed path matches and that the file is really there. Other tests or scripts that compare the exact success line probably also need updating, and I should search for them.